A program that should live in the system tray cannot be built on this framework today. Run always shows the main form. Forms have no way to receive window-system messages such as a registered global hot key's. Programs cannot wait idly for the next event without spinning. Tray-resident tools need all three: start hidden, react to hot keys, and block cheaply in their own loops.

At present TApplication::Run unconditionally calls mainForm_->Show() and then enters QApplication::exec unless terminated_ is set. ProcessMessages only drains pending events, so a hand-written loop that calls it repeatedly burns CPU. TForm has no hook through which a window-system message can reach the form. I want a small message record holding Msg, WParam, LParam and Result, and a virtual Dispatch on TForm. Forms that care override it and pass the rest to the base, which does nothing. That mirrors the familiar pattern better than adding a std::function event per message kind. I am adding a show-main-form switch to TApplication that defaults to true, so existing programs behave the same, and Run checks it before showing the form. HandleMessage maps to processEvents with WaitForMoreEvents, so a custom loop sleeps until something arrives.

Something still has to deliver native messages such as hot keys into Dispatch, probably a native event filter; that needs a look elsewhere. Separately, a hidden MDI child's frame lays out its content only when shown. SetClientSize should therefore resize the content directly for sub windows, so the frame's extra size stays right. Tests should pin down that Run leaves the main form hidden when the switch is off, that the base Dispatch leaves the message untouched, and that ClientWidth round-trips on a hidden MDI child.